Opening a transcript whose first lines include a very long line, one with something like a hundred thousand runs, makes the first screen slow to appear. Before any of that line shows, the whole line is turned into display pieces up front, even though the gradual fill only writes a portion at a time. Showing a changed line again also costs more than it should, because its first paragraph gets laid out twice. The first screen should appear as quickly for a huge line as for short ones, and re-showing a line should lay each paragraph out only once.

In FillMore, when a line is begun, Index is called with &m_fill_pieces, so every run of the line becomes a Piece before the first insertText. The loop after that already stops when more() says the budget is spent. The writing is spread over calls, but the piece-making is not, so a long line's whole cost lands on the first call, and with it on the first screen. I will keep Index for the line's index entry but pass nullptr, and make pieces lazily. When m_fill_piece catches up with m_fill_pieces.size(), I call AddPieces on the next stretch of at most kMoreRuns runs, from m_fill_run, and move m_fill_run forward. Then the loop goes on. A line is whole only when every piece is written and m_fill_run has reached line.size(). An empty line breaks at once and counts as whole.

Pieces built from one stretch of runs may depend on whether the text before them ended in a blank. So that state has to carry across stretches in a new member, m_fill_blank, which is reset to true when a line begins, together with m_fill_run. These members belong with the other fill state in the header. I keep appending to m_fill_pieces rather than clearing it per stretch, so m_fill_piece stays a plain index into it. The only check is that AddPieces appends and does not replace.

In ShowLine, the cursor's edit block is ended after the old text is deleted, and then each pass of the rewrap loop begins a new one. Qt lays a paragraph out again after each change to it, so the first paragraph is laid out once when the deletion ends and again in the first pass. I will leave the first block open into the first pass, and only call beginEditBlock on later passes. The loop presumably ends its block at the end of each pass, and that still needs a look so the blocks stay paired.

A test should fill a line with many more runs than kMoreRuns, with blanks falling on stretch edges. The written text and formats must match what the old one-shot pieces gave. The line must not be reported whole until the last stretch is in, and a rewrap after ShowLine must give the same line starts as before.